The program settings tests cover launching the browser with odd program names, but nothing checks how the graphics editor is started. Nothing shows whether it gets exactly the picture path as its single argument, with blanks and quotes intact, or no argument at all when there is no picture. The test that deletes all settings also only asks the store for particular keys. It never checks that the backing file is really emptied. Both gaps should be covered, so that quoting bugs in launching the editor and leftover entries after deletion are caught.

Today browserCommandStartsTheProgram builds its own helper inline. It writes a shell script named "můj \"prohlížeč\" 1.sh" into m_files and marks it owner-executable. The script prints "$#" and then each "$@" argument on its own line into a temp file, then renames that onto the record. The rename means the test never reads a half-written file. The script is a good probe of argument passing, but it is stuck inside one test, and I now need the same probe for Settings::Key::gredi.

I'll lift the script writing into a private helper, recordingProgram(record), that returns the program path. Because it lives outside a test slot it can't use QVERIFY, so it returns an empty string when opening the file or setting permissions fails. The caller then checks QVERIFY(!program.isEmpty()). The browser test keeps the same behaviour, with the inline block replaced by the helper call. I'm keeping the awkward file name on purpose: blanks, double quotes and non-ASCII letters in the program path are exactly what a sloppy command line gets wrong.

The new test, graphicsEditorWithAPicture, is data-driven with two rows. In the first, the picture path is "a b\"c'.png", which has a blank, a double quote and a single quote. In the second, the picture is an empty QString. Both rows share the record file name, so the test removes the record first; otherwise QTRY_VERIFY(QFile::exists(record)) could pass on the previous row's output. It stores the program under gredi, calls ExternalPrograms::openInGraphicsEditor(nullptr, picture) and requires true. After waiting for the record, it compares the contents exactly. With a picture the record must read "1\n" followed by the path and a newline. With no picture it must be "0\n", which pins down that an empty picture means no argument, not one empty argument. Passing a null parent also checks that the call needs no window. I still need to confirm that openInGraphicsEditor has this signature and returns bool, and that the recording program's fixed name doesn't clash with the browser test. It probably doesn't, since each test rewrites the script.

In the settings-deletion test, asking the store whether it contains keys could pass even if the file on disk still holds entries the store ignores. So I'll open SettingsStore::filePath() read-only and check whether the raw bytes contain an '='. With deletion that must be false, and without it true, matching the existing !deleted pattern. This relies on the store writing key=value lines, which is probably true for an INI-style file. An empty or section-only file also passes, which is the intended meaning of nothing left.

The record is read as UTF-8, which matches the UTF-8 script and the path passed through the shell. A single quote inside the record path itself would break the script's own quoting, but the test's record names contain none.